Failures across the code are reported in three different ways. RestoreRoiFromLoad returns an optional message where an empty result means success. The JPEG encoder returns empty bytes and fills an out-string. Layout loading returns an optional message. This makes call sites hard to read and easy to get backwards. Every fallible operation should report success or failure, with its message, in one consistent way.

Right now RestoreRoiFromLoad gives back a std::optional<std::string>. The tests have to say !RestoreRoiFromLoad(...) to mean "it worked", which reads backwards. The JPEG helpers use a third style: EncodeJpeg returns the bytes and signals failure by returning them empty, with the text in an optional error pointer. WriteJpeg, WriteJpegBytes and LoadLayout each have their own variant too. I'm moving all of them to a Status value that converts to bool as success and carries Message(). EncodeJpeg will fill an out vector and return Status, and the vector must come back empty on failure. LoadLayout, the layout file Load and the picture-saving path (SavePicture) will take or return Status. Call sites then check !status and show status.Message().

For this test file, the ROI restore checks become RestoreRoiFromLoad(...).Ok() on success. On failure the test keeps the exact conversion message "„x7” nem érvényes szám." and confirms that the box holds "x7", the ROI's X1 is 5 and the mark geometry is left as it was. The messages must not change. Only the way they are carried does.